Two benchmark programs each carry their own hand-written copy of the code that writes a 16-bit, 44.1 kHz stereo WAVE file with a tone plus a little pseudo-random hiss. The header layout, the little-endian byte writer and the hiss generator are duplicated word for word, and only the tone shape and the noise seed differ. Any fix or tweak to the test audio has to be made twice and can drift. Both benchmarks should share one way of making these test files, and each benchmark should still produce the same audio it does today.

Today the indexing benchmark has a file-local PutLe helper and a WriteStereoWave(path, index) that writes a RIFF/WAVE header (PCM, 2 channels, 44100 Hz, 16-bit) and then kSeconds worth of frames. The tone there is 0.6·sin(2π·pitch·t), with pitch = 110 + 7·index, and the noise seed is 1 + index so no two files share a signature. The decoder/mixer benchmark has its own PutLe and inlines the same header and sample loop. It uses seed 1 and a swept tone of 220 + 40·sin(t) Hz, with a length given by a seconds argument. The two differ only in the tone function, the seed and the length.

Because only those three things vary, I want a single WriteStereoWave in a shared bench header, stereo_wave.h. It takes the path, the length in seconds, the starting noise value and a callable that maps time in seconds to a tone amplitude. The hiss, the left-plus/right-minus split and the ×30000 scaling stay inside it, since both callers use them unchanged. I could pass a pitch number instead, but the second benchmark's tone is a frequency sweep, not a fixed pitch, so a tone callback is the form that covers both. Each caller keeps its own meaning at the call site. The indexing benchmark computes its pitch from i and keeps the comment about distinct signatures. The other benchmark passes its sweep lambda.

Both files then drop their PutLe and include the new header. The shared header needs its own includes for ofstream and the integer types. The callers still use std::sin and M_PI inside their lambdas, so they keep cmath. The indexing file's call passes kSeconds in the new seconds slot. I should confirm that kSeconds converts cleanly to whatever parameter type I choose, and keep the frame count computed as 44100u times the seconds value as now.

The thing to pin down is byte-for-byte identical output. A check can write a file through the shared helper with seed 1 and the sweep tone, and compare it against a file made by the old code for the same length. It can also confirm the header size fields equal 36 + frames·4 and frames·4. For the indexing benchmark, two different indices should still give different files.